The Cleaning settings tab and the large-file scan disagree about what is stored. If another tool writes the size threshold or the age in months as a real number such as 250.0, the scan uses 250, but the tab shows the default. The tab also reads the exclusion list and the ignored leftovers straight from the stored settings, while the app's state container owns and publishes them. The tab should show exactly what the scan will use, and the same lists the rest of the app sees. Showing the tab must still write nothing.

Right now CleaningSettingsViewModel::present reads everything from UserDefaults each time it runs. It reads the threshold and the months with stored.integer(...).valueOr(100) and valueOr(12), and skip-hidden with boolean(...).valueOr(true). It reads the exclusion list with stringList under kExcludedPathsKey from cleanup/ExclusionList.h, and the ignored orphans with stringList under a key the view model declares itself. It re-presents on every AppState::changed, so it goes back to the settings whenever the container announces anything. The scanner reads the same keys through its own wholeNumber helper, which also accepts a real without a fraction that fits in int64. So the two readers have separate key strings, separate defaults and separate decoding. The visible bug comes from that: a stored 250.0 is a whole number to the scan, but an absent integer to the tab.

I don't want to copy wholeNumber into the view model. That would leave two sources of truth again. Instead I'll give each setting one shared definition: its key, its default and its decoding, with a read and a write against UserDefaults. Both the scanner's readRules and the view model will go through it. The key constants then come out of the view model's header, and the tests refer to the shared keys instead. The scanner keeps its own floor: values below 1 count as 1, and byte counts saturate. Only the decoding and the defaults move.

The tab owns the large-file rules, so it can hold skip-hidden, threshold and months as members. It reads them once at construction and updates them on each setter or step, along with the write. The threshold and months stay as stored; present still clamps them into kLargeFileThresholdRange and kOldFileMonthsRange. An out-of-range stored value therefore displays in range and is written only when a stepper moves. Steps still start from the presented value. The excluded folders keep their current behaviour: loadExcludedFolders re-reads them each time the tab is shown, and saveExcludedFolders writes the list whole.

The exclusion list and the ignored leftovers belong to the container. The tab should take them from its published fields, probably state_.excludedPaths() and state_.ignoredLeftovers(). I still need to check that AppState exposes those and a forget operation for ignored leftovers. The current forgetIgnoredOrphans removes the key and re-presents, on the assumption that nothing else reads the list. That is fragile, so it should ask the container to forget and let the container publish the change. With that done, the blanket changed() connection can become connections to the three signals present actually depends on: excluded paths, ignored leftovers and scan state. Scan state is needed because canRemoveExclusions depends on isBusy. The equality check against the last presentation still suppresses repeats during a scan.

On edge cases, a real with a fraction, a non-finite real or a text value must fall back to the default in both places, since that is what the shared decoder does. A missing key must also give the defaults, and showing the tab must not increase the write count. The header comment describing when things are read needs rewording to match the new behaviour.

Tests should pin the agreement directly. I'll store integers, whole reals, fractional reals and strings for the threshold and the months, then check that the tab shows what the scan would use: 250.0 shows as 250, and a fraction or text shows the default. The existing stepper test should keep passing against the shared keys. It checks that a stored 5 shows as 10, that 75 shows as 60, and that nothing is written until a step. I'd also cover removing an exclusion and forgetting ignored leftovers through the container, and check that the tab reflects the container's published lists.